The shared-memory test helper only works when linked into something else's command registry and entry point, and its error reporting covers just three exception kinds; anything else escapes and takes the process down. I want the helper to be a self-contained program that picks its command from the first argument and returns the "bad" exit code for a missing or unknown command. Any exception should be reported on stderr and give the "threw" exit code. Also, `pmm-churn` should no longer take a start-event argument and wait on it; it should churn as soon as it has joined the existing segment.

Today each command is wrapped by a `Run<Command>` template that calls `Guarded`. The wrapped commands go into a `kCommands` array of `HelperCommandRegistrar` entries from "shm/helper/commands.h". `Count`, `Hold` and `Take` are one-line forwarders to `OwnerLock` with a mode string. The entry point and argument dispatch live elsewhere, behind that registrar. `Guarded` has three catch clauses, for `storage::TechnicalException`, `storage::AssertException` (read through `What()`) and `std::exception`, and only after one of them does it fall through to `return kThrew`. Any other thrown type is not caught at all, so the helper dies without a message or a meaningful exit code.

I will give this file its own `main`. A `std::map` from command name to a plain function pointer replaces the registrar array. The three owner-lock modes become captureless lambdas that convert to that pointer type, so the `Count`/`Hold`/`Take` shims and the `Run` template go away. `main` looks up `argv[1]` only when `argc > 1`. A missing or unknown name returns `kBad`. Otherwise it builds `Args` from `argv + 2` through `argv + argc` and runs the command inside `Guarded` once, in one place, instead of once per registry entry. Dropping the include of "shm/helper/commands.h" follows. Other targets that relied on the registrar probably need a look, and so does the build setup that links this file with some shared entry point, so there are not two `main`s.

For error reporting I would rather not keep listing exception families. `Guarded` becomes one `catch (...)` that prints `storage::CurrentFailure().message` and returns `kThrew`. That comes from "base/Exceptions.h", which probably describes whatever exception is in flight, whichever type it is. The message prefix stays "helper: ". The exit code for a throw is still `kThrew`, now returned from inside the handler.

`pmm-churn` currently creates a `platform::NamedEvent` from `args.at(2)`. It insists the event already existed (`kErrorAlreadyExists`), otherwise it returns `kBad`, and it waits up to 20000 ms for the test to set it before churning. I am removing that handshake. The helper opens the segment, checks it already existed, attaches a `PageMemoryManager` under the creation lock, unlocks, and churns straight away. The argument layout therefore shifts. Rounds is now `args.at(2)` and the first owner is `args.at(3)`, matching `pm-churn`, and the usage comment changes to match. The test that launches `pmm-churn` has to stop creating and passing the event. I still need to check that side, because a stale extra argument would now be taken as the round count.

Edge cases. With no command argument, `main` must not index past `argv`, which is why the `argc > 1` guard is there. `std::stoul` inside `HiveChurn` can throw on a malformed size, and that now lands in the catch-all rather than the `std::exception` clause. If the segment was freshly created rather than joined, the command still returns `kBad` after detaching, as before.

A test should pin down several things. Each command name still reaches the same behaviour. An unknown or absent command exits with `kBad`. A command that throws a non-standard exception exits with `kThrew` and writes a "helper:" line to stderr. `pmm-churn` run against an existing segment churns without any event being set.